When mosaic_run cannot save its output image, it only prints "cannot write <path>" and exits with status 1. The user cannot tell why the save failed, whether from a missing directory, denied permission, a full disk or something else. The message should give the cause whenever one is known.

At the end of main, the tool picks SaveJpeg or SavePng from EndsWithJpeg(out) and keeps only the boolean result. On failure it prints "mosaic_run: cannot write %s" with the path and returns 1, so any detail about the cause is lost. The save functions seem able to report why they failed through an optional out-parameter declared in platform/FileProblem.h. That header probably came along with related changes, and I should check its exact interface. So I can declare a FileProblem, pass its address to whichever save runs, and add FileProblemWords(problem) to the message. I prefer this to checking errno myself, since the save code knows the failure better than the caller does.

One edge case matters: a failure where no cause is recorded. I take the problem to be falsy in that case, so I print the ": " separator only when problem is truthy. I still need to check that FileProblemWords returns an empty string for that state. Then the old output stays the same when no cause is known. The exit code stays 1 and success still returns 0. A test should point out at an unwritable location and check for exit status 1, the path in stderr, and a cause after the colon.